When saving a value fails (for example, because another user deleted the protocol's row in the meantime), the entry tree still shows the typed or pressed value as entered. The entered list then disagrees with the row on disk. The value should instead stay unentered, and the tree should keep showing what the row holds. The value must not be lost, though: it should wait, be written by the next retry that succeeds, and be what the editor reopens on.

Separately, texts of the generated kind go into char(100) columns, the patient's name included. Input past 100 characters should be stopped rather than accepted.

Today `ProtocolSession::Save` takes only the item. The item's `value` and `define` attributes are already changed by the time it calls `SaveItem`. On failure it records or updates the reason in `unsaved_`, and the tree keeps the new value. The existing test `RefusedAndFailedSavesAreReported` even asserts this: after the row is deleted, `a2` still reads "Мар'яна". The entered list is built from the tree, so a value that never reached the row looks entered. The same probably holds for anything else that reads the tree as the protocol's content.

There are two obvious fixes and both are wrong. Throwing the typed value away on failure loses the user's work. Keeping it in the tree with some extra marker means every reader of the tree has to learn that marker. Instead I will have the caller capture what the item held before the change and hand it to `Save`. On failure, `Save` keeps the wanted value and define in the `unsaved_` entry and puts the held ones back on the item. The tree then shows exactly what the row holds, and the wanted value waits beside it. On success the entry is erased, as it already is now.

The restore should touch only attributes that actually differ. Otherwise an item that never had `define` would gain an empty one. A second failure for the same item must update the existing entry's reason, value and define rather than add another entry. A lookup for the waiting value of an item lets the editor reopen on the value that waits, not the held one. `RetryUnsaved` then has to write the waiting value. When it succeeds, it sets the tree to that value with `define` equal to "1", so the next `BuildEnteredList` picks the item up. While it still fails, it returns the entry and leaves the tree alone. Both paths that change a value need this: a commit from the editor and a press in the current list (like `b3`, which writes "1"). Each has to hand its held value to `Save`.

For the length limit, the generated kind's texts, "Ф.И.О." included, sit in char(100) columns. `EditKey` should accept a character when the text before it is 99 long and drop it at 100. `CommitEdit` of 101 characters should come back Refused with nothing written to the row.

Tests will pin this down. The changed assertion becomes "x", what the row holds. A table-driven test covers both the typed and the pressed way. For each, after the row is deleted, the save reports Failed, and the item's value and the entered list are unchanged. `RetryUnsaved` then returns exactly one entry for that item, and the tree is still untouched. After the row is reinserted, `RetryUnsaved` returns nothing, the cell and the tree both hold the written value, `define` is "1", and the entered list contains the item.

Another test checks that after a failed commit of "42", clicking `b1` opens the editor on "42" while `define` is still not "1". The length test loops over "Ф.И.О." and "Примечание" at the 99, 100 and 101 boundaries and checks that `prim` stays empty.